When the estimate file holds a hemisphere word in a different letter case, for example "sud" or "OVEST", it is treated as unusable today, and the box falls back to its design value. The list boxes accept such text when it is typed, so the file should accept it the same way. The word should be normalised to the entry's own spelling ("Sud", "Ovest"). Text that only resembles a word, such as "N" or "Süd", should still be rejected.

The reader of the estimate file requires each hemisphere line to match one of its two words exactly, through EmisferoLatitudineValido and EmisferoLongitudineValido. Because of that, "nord" counts as invalid, and the existing test relies on this by using "nord" as its invalid case. That conflicts with how the editable list boxes behave, since typing "sud" there selects "Sud". I'll replace the yes/no checks with functions that return the word a text names, ignoring letter case, or nothing when it names neither. The caller can then store the entry's own spelling instead of the file text, which is better than accepting the raw text and leaving "SUD" shown in the box. Any other callers of the old validators probably need updating too.

The case folding should only cover ASCII letters. A UTF-8 "Süd" must not match "Sud", and a locale-aware comparison could blur that difference. The test needs a new invalid example that is still not a word, such as "N", and it should also check mixed cases like "oVEST" turning into "Ovest". Cases with one valid and one invalid hemisphere should still give the design value for the invalid line only.